The INI document header in the huevane namespace does not follow the project's formatting style. Trailing comments on TIniEntry members are padded with extra spaces, and access specifiers in TIniDocument are indented by one space. It should match the project's usual formatting so formatter runs and diffs stay clean.

The header declares TIniEntry, TIniSection and TIniDocument. Two places break the formatting used elsewhere. The comments after TIniEntry::key and TIniEntry::line are padded with four and three spaces so they line up in a column. The public and private labels in TIniDocument sit one space in from the class keyword. This is whitespace only. The members, the comment text, IsPair and IsComment, and the TIniDocument declarations all stay as they are.

I probably should not hand-edit other spots, because the formatter configuration is what decides the column alignment of trailing comments and the offset of access modifiers. I'll make the header match the formatter's output: two spaces before each trailing comment and the access labels flush with the class. Other headers may carry the same drift, and that still needs a look. Nothing here changes behaviour, so no test is needed. A clean formatter check on the file is the real confirmation.